Exported meshes always carry the raw sampled heights, even when the picture is shown fitted. A surface with a pole therefore exports as huge spikes instead of the cut, scaled shape on screen. The export should match the fitted view: in the GUI when auto-scale (自動スケール) is on, and in `orvex-cli export` through a `--fit` option matching `render --fit`. It must also still allow a closed solid.

Right now `CmdExport` samples the grid itself with `ComputeSurface` and hands it straight to `ExportMesh`. The GUI's `CMeshExportCommand::Run` repeats the same three steps on its worker thread. Neither path knows about fitting, so the fitted view and the file disagree. I don't want to add fitting twice, so I'll move the sampling into one `ExportSurface` beside `ExportMesh`, taking a `fit` flag. Without fit it does exactly what both callers do today. With fit it samples on `FitSampling(gridSpec)`, runs `FitSurface`, and returns `NoSurface` when nothing fits. It then clamps every finite height into the fitted bottom and top heights, sets `heightScale` to 1 and uses `CellDrawn` as the `cellDrawn` predicate, so cells crossed by a pole are dropped.

I clamp rather than drop out-of-range cells because clamping keeps a closed solid closed. Both callers keep their `bad_alloc` handling. The GUI reads `m_bFit` on the window thread and captures it by value for the worker. The CLI needs a `--fit` parse, the `fit` field, and usage text in both places, and `run.fit` probably has to be filled from the parsed arguments, which still needs a look. A test should pin down the pole case: `1/(x^2+y^2-25)` at mesh 32 with fit on should give 2032 triangles.